Grid painting is slow. Every cell repeats the same work: it measures text through QFontMetrics, looks up system colours through the palette again, and resets the painter's composition mode even when it has not changed. Painting large grids should cost less per cell, and text layout should give the same results.

Right now TPainterCanvas keeps one QFontMetrics per font in a unique_ptr. It resets it whenever the font changes, and all width queries go through horizontalAdvance. ToQColor asks TSystemColors::SystemColor on every call. ApplyMode, FillRect and FrameRect call setCompositionMode every time. I want a glyph table for each font and DPI that is shared by the whole process. It would hold per-character advances taken from a QRawFont, and fall back to the full metrics for combining marks, control characters, characters outside the table, and missing glyphs. The canvas keeps a pointer to it and never owns it. LayoutText and its helpers take the table in place of QFontMetrics.

The canvas also keeps 32 cached system colours. Any index of 32 or more goes straight to the palette. It tracks the current composition mode, starting at -1, so repeated setCompositionMode calls are skipped. SetFont must still update fFontColor before the early return, because the colour can change while the font stays the same. Tests should check that LayoutText gives the same positions and line breaks when built from the glyph table.